The executor tests never check that user-supplied helper tracks reach each frame's solve, or that each frame's solve uses the track for that frame. The fake client can only return one fixed list of helpers for all frames, so this cannot be tested. I want a test where per-frame tracks on the true image points leave the pose exact and the same tracks shifted off-target pull it away. Then a regression that drops or mixes up helpers would be caught.

Today FakeClient::loadHelpers ignores the frame and returns the same `helpers` vector every time. That is fine for a static scene, but any real track moves as the box moves, so a single list cannot describe one. I am adding an optional `helpersAt` callback to the fake. When it is set, loadHelpers returns whatever the callback gives for curFrame, and otherwise it falls back to the fixed list. This keeps the existing tests unchanged. I prefer this over a per-frame map because the callback can also record which frames were asked. That lets me assert that tracking from 0 to 5 queries frames 1 through 4 exactly once each, in order.

For the test I sample surface points on the box and project them through the true pose of each frame, giving each helper a weight of 2.0. With zero shift the solved transform should match the truth within 1e-3. With a 3-pixel horizontal shift the translation should move measurably, by more than 1e-5, on every frame. That shows the helpers actually enter the solve and are not just fetched. I use a single keyframe at 0 and the executor with the same arguments as the neighbouring tests. The test also expects exactly four results. A point whose surface lookup fails is simply skipped. While I am touching the fake, I also add a fixedDoF read counter, which the head-solution test needs.